Over ground, front-to-rear asks for the whole rear half at every elevation of the grid, which costs some eight thousand directions per frequency. F/R is only read at the figures' elevation. The rear half should be asked only where it is needed, and the F/R figures must stay the same.

Today rearHalfGrid(overGround) copies patternGrid(overGround, false), widens phi to the rear 90–270 at kRearStepDegrees, and keeps every elevation row. Over ground the figures come from the refined ElevationWindow, so almost all of those rows are wasted. I'll pass the request's refine window in. When overGround and a window is present, the grid is cut to the grid rows that bracket the window. That means flooring fromDegrees and ceiling toDegrees to kElevationStepDegrees, then setting thetaStart to 90 - high and thetaCount from the rounded span plus one. Any elevation in the window then lies between two asked rows. Without a window, or in free space, the whole grid stays. I'm not asking at the fine step, because F/R interpolated between two coarse rows is good enough and costs fewer directions.

The retry path in solveModels clears rearHalf on the rerun of a missed peak. It has to keep rearHalf now, since the new window needs its own rear rows. The reread rear rows are then appended to the first output's rearHalf, the same way fine is merged. A test should check that an over-ground model gives locked F/R within tolerance of a hand-written deck asking the whole rear half at exactly the figures' elevation. The forward gain should match too, and F/R should stay no greater than F/B.